The operator placeholder used for built-in operands in the equality check accepts the macro's lambdas through a constructor template. That template is instantiated for every distinct lambda type the check sees. It should accept any operator without per-type instantiation, and the check must still compile warning-free under clang and GCC.

Today unused_operator has a constructor template taking const Op&. It sits where compare_builtin would otherwise take the macro's operator lambdas, which built-in operands never use. Each VUP_CHECK_EQUAL expansion makes fresh lambda types, so each use probably instantiates another constructor for nothing. A plain C-style variadic constructor, unused_operator(...), takes anything with one non-template definition. That seems simpler than overloading on specific operator types or using a type-erased wrapper.

The catch is that a class object is now passed through an ellipsis. clang reports this with -Wclass-varargs, which breaks warning-clean builds. The macro already pushes diagnostics and silences -Wsign-compare, so I add the clang-only suppression in the same pushed scope. I guard it with __clang__ because GCC may not know that warning name and could complain about the pragma itself. The lambdas shown are captureless, so passing them through an ellipsis should be fine. The other places that build an unused_operator still need a look. A test should build the check under clang with warnings treated as errors, comparing built-in scalars, including a literal against an unsigned value.